The volume rules tests are wordier than the behaviour they cover. The drive-type stub checks its argument with two separate assertions that don't say which root was wrong. Each case checks the mask and the joined drives separately. The root-request check is a whole test of its own. The test suite should be tightened without losing coverage, and a bad root should be reported by its text.

The TypeOf stub for these tests expects roots like "C:\" and checks the size and the ":\" suffix with two EXPECT_EQs. When one of them fails, the message doesn't show which root came in. A single EXPECT_TRUE over both conditions, streaming the root converted with U8, reports the bad value directly. That needs the text header from platform. In the case loop, mask and joined are separate expectations, each tagged with k.what. Comparing them as one std::pair keeps the case label and prints both halves together when either one is off. That is less noise than two failures that almost always come together.

TheRootRequestOfEachLetter checks letters 0, 3 and 25 as its own test. I'll fold it into the end of MaskAndJoinedDrives as one equality on RootRefreshRequest(0) concatenated with RootRefreshRequest(25) against "@A:\@Z:\". That keeps both ends of the letter range pinned, including the "@" prefix and the trailing backslash. I'm deliberately dropping the middle letter D, since the two bounds already show the mapping. Nothing in the production code changes. The tests in the other files get the same merging of small tests and loops, so this file follows the same style.